The X11 test helpers are too narrow for a new suite that drives the program's windows on the test X server with openbox and a tray host. A window's on-screen position and mapped state can only be read from the X server by a private helper inside the overlay window test. The tray icon is only recognised when its window carries the real program's instance name, so a test program with its own name is missed. Waiting for the tray icon to appear exists only inside the application test. These pieces need to be shared so several X11 test suites can use them.

Today the shared X11 tray header has two helpers. runTool runs an X tool and returns its output. trayIconRect scans `xwininfo -root -tree` for a window whose class pair is exactly ("cuewright" "Cuewright") and returns its rectangle when it is at most 64 by 64. The overlay window test has its own Placement struct and placement() that parse `xwininfo -id` for the absolute upper-left X and Y, Width, Height and IsViewable. The application test has its own waitForTrayIcon that polls trayIconRect for up to 10 seconds. The new desktop suite needs all three, and it runs its shell inside a test executable, so its windows probably carry that executable's instance name rather than "cuewright".

I will move Placement and placement() into this header, built on runTool instead of the overlay test's local run(). I will add a rect() accessor because the new tests will probably want a QRect to compare against the screen. placement takes a quintptr and not a WId, so the header does not pull in Qt GUI types. A WId converts to it without trouble. For trayIconRect I will loosen the instance half of the class pattern to any quoted string and keep the class half fixed at "Cuewright". The size filter still screens out the panel and the guide, which share that class. A test program that sets its application name differently will then still be found, and the real program keeps matching. waitForTrayIcon moves here unchanged: a 10 second QDeadlineTimer polling every 100 ms with QTest::qWait. That needs QDeadlineTimer and QTest includes.

Other files need changes too. The overlay test drops its local copies and uses cw::test, and the application test drops its member waitForTrayIcon. Both still need a look to confirm nothing else there relies on the removed local names. The one risk from the looser pattern is that another client with class "Cuewright" and a small window now matches. On the test server only our own processes use that class, so this should be acceptable.

To check this, the application tests should still find the icon and toggle listening through it. The new suite should find the icon of its in-process shell, and placement should report viewable and sensible coordinates for mapped windows.